The formatting benchmarks repeat the same setup three times. The two pattern benchmarks share one helper, but the fixed-width and general-format benchmarks each copy the sample-value setup, the cycling index and the DoNotOptimize call. Any change to how values are fed, such as a different sample set or different cycling, has to be made in several places, and the copies can drift apart without anyone noticing. I want every per-value formatting benchmark to share one measuring loop, with each benchmark stating only the call it measures. The measured behaviour and the benchmark names must stay exactly as they are.

Right now `formatPattern` takes a pattern string and runs `FormatByPattern` over `sampleValues()`, cycling with `i++ % values.size()` and passing each result to `benchmark::DoNotOptimize`. `BM_FixedWidthText` and `BM_FormatGeneral` spell out that same loop inline. They differ only in the call that builds the string. The helper is tied to patterns, so it cannot serve them as it is.

I'll generalise the helper into a template that takes a callable from `Extended` to `std::string`. Each benchmark then becomes a single line passing a lambda. For the pattern benchmarks the lambda captures nothing and passes the pattern as a literal. Taking the callable as a template parameter rather than a `std::function` matters here, because a type-erased call would add indirection inside the timed loop and skew the numbers this file exists to produce. A template lets the lambda inline, so the timed body stays what it was. I could also keep a separate helper for patterns, but that keeps two nearly identical loops, which is the problem I'm trying to remove.

The arguments stay as they are: "0.00000" and "#0.000" for the patterns, (8, 6) for `FixedWidthText`, and (15, 0) for `FormatGeneral`. The `BENCHMARK` registrations keep their names, so existing result comparisons still line up. I'm only moving them into one block. The result string still goes through DoNotOptimize, so the work can't be optimised away. `BM_ParseDecimal` below probably has a different shape and stays as it is. Nothing new needs testing. The check is that the build still compiles and all four benchmarks still register and run.